The public dump codec API mixes naming styles. The decode and build functions use underscore-separated capitalised names like Decode_Single and Build_Program_Dump, while the neighbouring helpers already use camelCase. Callers read inconsistently. The entry points should follow the same camelCase convention, and every call site should keep working.

The codec exposes entry points such as Decode_Single (overloaded for ProgramRecord and CombiRecord), Decode_Global, Decode_Drum_Kits, Decode_Program_Banks_To_List and Decode_Combi_Banks_To_List, plus the Build_* family. Internal helpers like decodeProgramBankPair, decodeAllDataImage and decodeCardNames are already camelCase. I'm renaming each entry point to its camelCase form. Behaviour stays the same. Because no aliases are kept, every caller has to move in the same change. The dump-file reader's switch over DumpFileKind calls five of these functions. The codec tests and the fuzz harness call them too, and so does anything else that includes the header, which I still need to grep for.

One detail needs care. The codec file already has a file-local decodeSingle overload that takes a layout. After the rename, the public decodeSingle(message, out) overloads forward to it by name. Overload resolution separates them by arity, so the forwarding calls still resolve correctly, but I'll confirm it compiles cleanly. Build_Drum_Dump becomes buildDrumKitsDump instead of a literal camelCase conversion, to match decodeDrumKits. No new test is needed. The existing round-trip tests, the wrong-length rejection checks and the fuzz target should pass unchanged once the names are updated.